Several source and test files do not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some calls and initializer lists run past the column limit. A few `using` declarations are out of order. Array tables are aligned by hand in a way the formatter does not produce.

As a result, running the formatter over the tree rewrites unrelated code, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits give clean diffs.

The fixture setup in the point-xdata tests builds points and labels with long nested initializer lists. Some of these sit on lines the formatter would wrap, and some are wrapped at spots it would not pick. The trailing comments that explain each entity ("not numbered", "a kind in lower case", "not a TEXT") all sit two or more spaces after the code, but the configured style wants one space after the longest line in the group. The other files share the same drift. The tooltip tables are aligned by hand, the long `ReadRegistryString` condition is broken in an odd place, and the `monitorInputPoint` signature is wrapped by hand. In the elevation test, `using survey_fixture::XApp` comes before `textOf`, although the formatter sorts `textOf` first.

Nothing here is a bug. The cost is that anyone who runs the formatter, by hand or probably through an editor hook, gets unrelated churn in these files. My plan is simply to apply the formatter's output as it stands. I do not want to tune the formatter config to match the current hand layout, because that would spread to the rest of the tree. Fencing sections off from the formatter is also a poor fit, because one rule everywhere is easier to keep.

The one place I hesitate is the test case tables. Each of `SelectionsByXdata`, `StationPointsByStationThenByNumber` and the elevation-parsing cases used one row per line. The formatter packs them into columns, several rows to a line, and the trailing comma does not stop it. The rows with a comment stay first and alone, which is some help. These tables are less scannable once packed. I still accept the packing rather than adding format-off markers around each table, because the content is short and the columns still line up. If it turns out to hurt review later, the marker approach is still open.

I need to be careful that nothing semantic moves. In `ReadFailuresStopWithTheirMessage`, the `else if (which == 1)` branch has its body moved onto its own line. There are no braces, so I check that the following `else` still binds to that `if` and that the lambda passed to `select` is untouched. The `cases[]` element order and the `expected` vectors keep exactly the same order. The pairing by index between `cases` and `expected` depends on that, as does the mapping of `MAIN_SelectElevLabels` to `{l1, l2, l5}`. The `using` reorder is harmless because each declaration is independent. The `MAIN_PointApps` and `TOOLTIP_AppNames` arrays must keep their element order, since code probably indexes them by position (for example `POINT_FEAT` into the point slots). Only the whitespace between entries may change.

The same pass touches the fixture's `registerApps` list, the point app table in the main plugin source, and the tooltip source. That keeps the whole set consistent instead of leaving half the tree unformatted.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that only layout moved. The other useful check is to run the formatter over these files again afterwards and confirm it reports no further changes. If it still reports changes, some hand edit slipped in, or the config differs between machines, and that needs a look before I go further.